Some media files come back from probing with no length because their container does not announce a duration. Transport and program streams are the likely cases. The song loader should still report how long such files play, since a missing length breaks anything that shows or relies on duration.

Today `ProbeMedia` sets `facts.seconds` only when `context->duration > 0`, dividing by `AV_TIME_BASE`. Any file whose demuxer leaves duration unset keeps whatever default `seconds` has, which is probably empty. The fix is a fallback that measures the length from the stream itself. I want it in its own reader beside `ReadPictureSizes` in a media length header, not inline in `ProbeMedia`, so the probe function stays a short sequence of steps. It only runs in the else branch, so files that already announce a duration keep exactly the value they get now.

The new reader has the same problem `ReadPictureSizes` has. For mpegts and mpeg the probe may already have read past the start, and both can be rewound by byte. So the private `RewindsByByte` name check becomes a shared `ResyncsAnywhere(context)` that both readers can use, and picture_size no longer needs `string_view`. The length reader runs after `ReadPictureSizes` has consumed packets, so it has to do its own seek rather than assume where the read position is. When timestamps are missing it should leave `seconds` unset instead of guessing.

Tests should check three things. A duration-less transport stream should now get a plausible length. A file that reports its duration should be unchanged. Picture sizes should still be read for mpegts input.